The benchmark file still drives the puzzle through its public data members and its own file methods. It assigns the source picture, scale and open panel directly, calls setup, loadFromFile and saveToFile, and reads dragThreshold, dragState, selected, cellHeight and the display pointer as fields. The puzzle class is being turned into an encapsulated object with accessors, and its file loading and saving are moving into a separate document component. Once that happens, the benchmarks no longer compile. They need to build against the new interface and keep measuring exactly the same work as before.

Today the benchmarks treat Puzzle as a plain struct. openFitted assigns puzzle.openPanel and then calls puzzle.loadFromFile, comparing the result to LoadResult::Loaded. saveQuorra loads with loadFromFile and times saveToFile in its loop. RebuildPuzzle writes puzzle.source and puzzle.scale and calls setup. DragWindow and dragMemcpy read dragThreshold, dragState, selected, cellHeight and dereference the display pointer. The header is being reworked so that all of these become private members behind accessors, with the hooks gathered into a struct and setup renamed setUp. LoadResult leaves the puzzle header, and file I/O belongs to PuzzleDocument now. So this file has to follow the new interface.

The reads are mechanical. dragThreshold becomes dragThreshold(), dragState becomes dragState(), selected becomes selected(), and cellHeight becomes cellHeight(). The display accessor returns a reference, so p.display->width() turns into p.display().width(). In dragMemcpy the const reference binds directly to display() instead of to *display. The error message in DragWindow keeps its content and only switches to the accessors. The band rectangle is computed from the same quantities as before.

The writes need more care, because each replacement has to do what the field assignment did and nothing more. puzzle.source = photo becomes setPicture, and puzzle.scale = 0.05 becomes zoomTo(0.05). The order stays picture, then zoom, then setUp, then updateFit and bestFit, so the rebuild benchmarks still start from the same state. I should check that neither setPicture nor zoomTo triggers a rebuild on an empty grid that adds cost. These calls sit in the constructor, outside the timed loop, so any such cost would not distort the timings. openPanel becomes setOpenPanel(QSize, false). The old code left openAutoFit at its default and the comment in the old header documents it, so I pass false explicitly to match the default I believe it had. That is worth confirming against the new setter's meaning.

For loading and saving I call PuzzleDocument::open(puzzle, path) and read its result field, and I call PuzzleDocument::save(puzzle, path) in the timed loop. Routing through the document component is the point of the refactor, so a thin forwarding method on Puzzle would only keep the old coupling alive. The saveQuorra measurement now includes whatever the document layer adds on top of the raw write. That is the real cost of saving, so it is what the benchmark should measure. The file needs the PuzzleDocument.h include, and LoadResult probably reaches it through that header or through StoredPuzzle.h; I will confirm that it still resolves.

The edge cases are the same as before. openFitted must still throw when the load does not report Loaded, including NoFile and TooNew. DragWindow must still throw a descriptive error when the row drag does not start. The move loop must still skip cell centres and wrap when x reaches the display width. None of that logic changes, only how the values are reached.

To validate, the benchmark target must compile, and each benchmark should run once without throwing. A passing run shows that the open path still succeeds on the test puzzle and the row drag still enters DragState::Row. Timings for saveQuorra and the rebuild cases should stay roughly where they were. A clear jump would mean one of the new setters or the document layer does extra work.